The member password-flag lookup that the counter check relies on lives with the rental terms and the data layer, even though it is a member setting. Member settings should be kept with the members code so rental code no longer owns member-specific configuration.

Today counter::MemberCheck::passwordRequired reads the password flags through RentalTerms::passwordFlags(db) and includes "data/RentalTerms.h" and "data/Db.h". It picks flags.sale, flags.rental or flags.giveBack depending on the PasswordFunction. Password requirements belong to members, and the new card-money and points dialogs in the members area already use a MemberSettings namespace. Rental code now has its own home under rental/, and Db sits under core/. So the flags should come from MemberSettings::passwordFlags, with the includes pointing at "members/MemberSettings.h" and "core/Db.h".

I keep the same flag struct shape, with sale, rental and giveBack fields, so the ternary choice stays as it is and only the namespace changes. Other callers of RentalTerms::passwordFlags probably need the same update, and that still needs a check. A test should pin down that each PasswordFunction maps to its own flag, in particular that anything other than Sale or Rental falls through to giveBack.